FileDigest hashes a file on a worker thread it starts in its constructor. When that thread cannot be started because memory runs out, the constructor fails with std::bad_alloc, although finish() can hash the whole file itself. Whichever way the start fails, the digest should still be produced from the same bytes, and a test should prove it.

Right now the FileDigest constructor creates its worker with std::thread and catches only std::system_error. That catch covers the case where the system has no thread to give, and finish() then hashes everything itself. A bad_alloc thrown while the thread is being set up is not caught, so it escapes the constructor and the download fails over something the fallback already handles. I catch everything around the start instead of adding a second catch clause, because every way the start can fail means the same thing here: no worker, nothing hashed yet. I also start the worker through the shared start helper, so tests can make a start fail on purpose. The same gap is probably worth a look wherever else threads are started: run_blocking, the gzip read-ahead, the child reaper, and the context thread.

The test refuses one thread start, once with no_memory and once with no_thread. It runs each case in a child process so the injected fault stays out of the rest of the test binary. It first checks that the refusal was actually used, so a constructor that never tries to start a thread cannot pass by accident. It then writes a million 'a' bytes in 300000-byte pieces and calls advance after each one. The last piece is clamped to the file size. It expects the known SHA-256 of that input from finish(). Resetting the payload file to empty at the start of each case keeps the two cases independent.